Adding or deleting a single number in the inhibit (do-not-call) list leaves no record of who did it, when, or which number it was. These edits should appear in the audit trail, like other data changes, so that changes to the list can be traced later.

Today bnAddClick and bnDeleteClick in TfmViewInhibitSub each run a statement through MyCmd3_1. On failure they prompt with the statement text and error and then return. On success they refresh fmViewInhibit if it exists and set Changed. Nothing records the action. The other inhibit operations (export, clear) and the phone, consultant, calldata and ment screens are getting the same audit::record call, so this form should follow that pattern rather than write its own logging.

I'll call audit::record on MyCmd3_1.connection() right after the success check and before the refresh. That way a failed statement, which already returns early, writes nothing. Each call passes "inhibit.add" or "inhibit.delete" as the action, "inhibit" as the target, rowsAffected() as the count, and "number=" plus TransNumber(text) as the detail. This logs the normalized number, matching what the statement probably acts on. A test should check that exactly one entry is written per successful add or delete, with the right action and number, and that a failed statement writes none.